The handle-budget test only checks the total number of folders open at once, so a walk whose worker threads exceed their own share of handles can still pass. We want the test to also catch workers holding more folders open at once than their budget allows.

The fake folder source now tracks only one peak, mostOpenFolders_, and the test checks it against budget.Limit + 2 unless the walk and worker shares together already reach the limit. That bound mixes the walk thread's handles with the workers' handles. If the workers overrun budget.Workers while the walk thread holds few folders, the total can stay under the limit and the test still passes. To catch that, I need a second count of folders opened off the walk thread. OpenNode can tell which thread it is on through OnWalkThread(). Each FakeSourceFolder has to remember that answer, so that Closed decrements the right counter even if the folder is closed on another thread.

In the test, I reset the new peak next to TakeMostOpenFolders before each walk. After the walk I read it and require byWorkers <= budget.Workers, under the same exemption used when Walk + Workers >= Limit. The worker bound gets no slack, unlike the +2 on the total. Whether that is right still needs a look at how the core hands out worker handles.